The stream benchmark runs one case only: the simulated module streaming as fast as it can, measured once through the bare engine with a packet filter and once through a Link callback. That flat-out case says little about whether a Link keeps up at realistic rates. The benchmark should also measure a few paced stream periods and show, for each period, the engine-alone and Link-callback throughput, with values, lost and reordered counts, and the ratio between the two. Lost values at moderate rates are what matter for users. The output should make them easy to spot.

Today main builds a persona, calls setStreamPeriodUs(0) and runs two inline blocks. The first opens a raw engine link with aLink_CreateTCPIP, installs countingFilter, sends registration 0x81, measures, sends 0x82, sleeps 200 ms and tears the link down. The second builds a Link from a TCPIP linkSpec, turns off networking and fallback, registers a stream callback that feeds a Tally, measures, and disables the stream. Then it prints two lines and a ratio. Each step is written once, inline, against one period. A sweep of periods means either copying that code or moving it somewhere that can be called again.

The callback queue holds 499 callbacks. At period 0 the module floods everything, so a drop count there is expected and tells us nothing. The real question is whether a worker that is kept off the processor for longer than 499 samples take will drop values at moderate rates. To answer it I need several periods, and each needs a fresh engine run and a fresh Link run. I'll loop over 0, 20, 50 and 100 microseconds, setting the persona period before each pair. That is a handful of points to show how the loss pattern changes as pacing relaxes, without making the run long.

I'll move each measurement into its own function, engineAlone and throughLink, which take the module and the duration and fill a small Result struct. Result holds perSecond plus snapshots of values, lost and reordered. Since Tally holds atomics, copying plain numbers out through a result() helper is simpler than returning the Tally. Both functions return false on failure. The caller prints one error message and exits 1, instead of the three distinct messages used today. That loses the specific aErr from registerStreamCallback. I accept that because this is a benchmark, not a diagnostic. I considered keeping everything inline with one loop wrapped around it, but main would get very long and hard to read.

Scoping needs care. Each function owns its Tally locally, so counts start from zero every iteration instead of carrying over between periods. That only works if the engine filter is uninstalled and the link destroyed before the function returns, and if the Link's destructor runs before the callback's Tally goes out of scope. Declaring the Tally before the Link gives that order, since the Link is destroyed first. On the failure paths the Link destructor still runs. In the engine path, a failed filter install returns without destroying the engine link id. That was also true before, when main simply exited, but now it matters more because the same process runs several iterations. I should probably call aLink_Destroy on that path before returning false. The 200 ms sleep after unregistering stays, so that late packets drain before the filter is removed.

Printing moves into print(), which shows rate, values, lost and reordered on one aligned line under a header per period. Period 0 says "as fast as it can". The others say "every N us". The ratio keeps its guard against a zero engine rate. persona->stopStreaming() still runs once, after the loop.

To check the result, I'll run the benchmark and confirm four sections appear, each with nonzero engine values. Counts should reset between periods. A slower period should not keep the previous period's totals. The ratio should stay finite. The engine-alone row is the baseline, so its lost count at paced periods should be near zero. Any loss on the Link callback row at 50 or 100 µs points to a problem in the queue or the worker.